The demo sets the scatter object's target to the terrain in code, straight after creating it. A real user picks the target in a viewport. The demo should do that too, so that picking the target through the object's own interface gets exercised. Creating the object should only create it and show it through a node.

Right now CreateScatterObject creates the Tessmoor object and its node. It then calls ReplaceReference with TARGET_REF on the terrain node. It also re-applies the generation options with session.multithread and prints both the object name and the target name. None of that is what a user does. The demo gets a target set up by hand, and the picking path never runs. That work should move to a separate PickTarget step, which runs after EditObject and uses a viewport opened earlier by OpenViewport. The multithread option probably belongs in that later step or in the rollouts too, but I still need to check where it ends up. One wrinkle is that the target can only be picked once the object has built its mesh. In the host that happens when the viewport draws the new node.

So after creating the node, I draw a top view at the core's current time. I use ViewportPicture's RenderMeshWorldBox on the terrain node for this, at size 64, much as the host would redraw. I don't call a mesh build directly, because the point is to reach the object's state by the same route the host takes. The printout drops the target and thread mode, since no target is set at this point and the thread option is no longer applied here. The header comment needs to stop saying the object picks the terrain. A test should check that the object has no target after creation, and that PickTarget sets the terrain as its target through the viewport.